A pass whose size expression asks for a render target the GPU cannot allocate currently fails without any message and draws black. This can also happen when a pass's target is simply far too large. The renderer should report these cases as errors that name the pass, so offscreen renders fail up front with a clear message rather than producing black frames.

Right now `ensureTargetSize` returns a bool. As far as I can tell, a failed allocation only turns into a false, and the reason is lost. A pass sized by an expression can request an enormous target, and the driver then refuses it. The frame renders black and nobody learns why. I am changing it to return `Result<void>` so a failure carries an error that can be traced to the pass. I am also adding a fixed ceiling, `kMaxTargetBytes`, set at 2 GiB for both buffers of a target taken together. Each buffer costs 16 bytes per pixel for float targets and 4 otherwise, and I compute in long long so the product cannot overflow. A helper, `targetFailure`, will word the message with the pass index and size. I am splitting the actual allocation into `allocateTarget`.

Waiting for the first draw to discover this is too late. So `prepareTargets(width, height)` will size every target from the current inputs before any frame is drawn. OffscreenRenderer should call it straight after constructing the renderer and throw EngineError on failure. Tests should cover an oversized expression failing at construction with a message that names the pass, and ordinary sizes still preparing fine.